Fetched terminal copies are opened as QtSql connections, each under a fixed connection name. Import then has to dig the SQLite file name back out of the driver handle just to read the day tables quickly. Copies should be read through the project's own SQLite access, so the slow fallback path and this indirection go away.

Today the header forward-declares platform::DbConnection. nextSoldLineFolio takes the open fetched copy as a DbConnection. The day-close run opens each copy as a QtSql connection named by kTerminalConnection. In the import code, sqliteFile recovers the file from the driver's sqlite3* handle so readQuickly can open its own connection. If that quick path declines, a general path takes over, and columnValue mimics the QtSql driver's low-precision numbers.

Since platform::Sqlite is already included by the import code, I'll make the copy a platform::Sqlite everywhere: the forward declaration, nextSoldLineFolio, DayImport::stage, and the run's stage. The fixed connection name then goes. I'm only changing the parameter type of nextSoldLineFolio, and I tighten its comment so it says DbException comes when the copy cannot be read. Its implementation and callers still need a look to confirm they compile against Sqlite. A test should pin down that the next folio is unchanged: one above the highest running number among the terminal's lines, never below FOLIOPRODUCTOSX or kFirstSoldLineFolio, and ignoring other terminals' lines.